The matrix kernels only know two levels: a portable one and an AVX2 one picked at run time. On machines with AVX-512 the wider registers go unused, and vector-times-matrix products for doubles get no hand-vectorised path at all. I want AVX-512 kernels for the double and int products, and a vectorised vector-times-matrix for doubles at every level. Every level must give results bit-identical to the plain loop, whatever the compiler flags. It must also be possible to reach each level's kernels directly, so tests and benchmarks can compare them on one machine.

Today each element type has two accessors. `baseline_kernel<T>()` returns the 16-byte-vector tile. `kernel_for<T>()` checks `__builtin_cpu_supports("avx2")` once, behind `QEL_HAVE_AVX2_KERNELS`, and returns either the AVX2 tile or the baseline. The check is repeated for double and int, and complex only ever has the scalar tile. Adding AVX-512 along the same lines would mean a third static per type and a nested chain of CPU checks. It would also leave nothing that lets a test ask for a particular level on purpose.

Instead, for each element type I'll return a small table indexed by SIMD level, holding a kernel pointer per level: portable, AVX2 and AVX-512. I'll give vector-times-matrix the same kind of table of plain function pointers. Picking a level from the CPU then belongs in the shared SIMD header, probably next to `QEL_SIMD_X86` and the target macros I'm switching to. That header and its detection still need a look. Off x86, and for complex, the upper entries are null, so every caller has to fall back to the highest non-null entry. I need to check every place that used `kernel_for` or `baseline_kernel`, because both go away.

The tile comment promises a multiply then an add, never fused. That held for the AVX2 build only because its target string omits FMA. An AVX-512 target implies FMA, and a build with contraction enabled could fuse even the portable path. So the multiply-add goes into one helper that rounds the product explicitly, via `keep_rounded`, before adding. It does this only for floating-point element types, since the unsigned int lanes wrap and can't differ. This keeps the comment true under any flags.

For vector-times-matrix I'll process eight vectors of columns per step, giving eight independent addition chains. The rows go in groups of four, then one at a time. Each output element still gets `v[q]*m[q][j]` added in increasing row order, straight into `r`, so the order of summation matches the scalar loop. Columns left over after the last full block of `L*8` go through the existing `accumulate_rows<N>` with a start column. I'm assuming that helper in the impl header takes that range. The loads use `memcpy` because the rows have no alignment guarantee, so I need to make sure `<cstring>` is reachable. The portable `f64x2` becomes a local typedef instead of `qel::f64x2`, and I should check whether anything else still needs the qualified one.

The AVX-512 tiles are 6×32 for both types. Six rows by four `f64x8` accumulators is twenty-four, plus the `b` vectors and a broadcast, which fits in thirty-two registers. For ints it is six by two `u32x16`. I'll keep the other blocking parameters the same as AVX2 for now; they can be retuned once I have numbers. The file that pulls in the SIMD header is probably a test or benchmark that will iterate over the levels.

The tests should run every non-null level of each table against the plain triple loop and demand exact equality for doubles, ints and complex. They should use widths that aren't multiples of the tile or of the 8-vector block, heights that aren't multiples of four, and the `first` versus running-sum cases. Vector-times-matrix needs the same treatment at each level. On machines without AVX-512, the test should skip levels the CPU lacks rather than call them.